The acquisition board's preselector and ADC option commands accept any integer and pass it straight to the hardware input. These are on/off switches. Out-of-range values should be rejected the way other switch-style commands now are, so bad command text never reaches the board.

Right now OnSetPreselector parses one integer with cmdargs::ParseInt. If parsing works, it stores the value in the settings' Preselector field and calls SetPreselector on the input. OnSetAdcOptions parses two integers and hands both to SetAdcFlags. A malformed command is refused with 0, but an out-of-range number gets through. The DSP command handler is being moved over to cmdlimits ranges, and its enable-style settings are checked against kSwitch. This board's switch-like commands should match that.

The fix is to check each parsed value with cmdlimits::kSwitch.Holds right after parsing and return 0 on failure. I do the check before the Preselector field is written, so a rejected value leaves the settings and the hardware untouched. For the ADC options, both values must pass, and either one failing rejects the whole command. Since the DSP handler's range-aware ApplyInt/ApplyInts helpers are members of CCmdForTolvaneDsp, I probably can't reuse them here and will just write the check inline. OnSetAttenuator probably needs its own range check as well, and I should look at it. Tests should confirm that boundary values of kSwitch are accepted. They should also confirm that values just outside it return 0 with no change to Preselector, and that SetAdcFlags is never called when only the second argument is out of range.